The generated-bundle test for the ledge atlas only proves that the PVRTC file can be read and uploaded. It opens a headless display, makes a GL context current, uploads the file, and checks that a texture name exists and that no CPU-side levels are kept. It never draws with that texture. An upload that puts garbage or the wrong orientation on the GPU would still pass. The test should take the same load path the program uses, draw the atlas across the whole surface, and check rendered pixels, so that a real on-screen picture is verified and not just the upload bookkeeping.

Right now the second half of the test brings up the full UI stack to get a context. It calls Display::open with headless LaunchOptions, builds a GLContext for OpenGLES1, sets it current, and loads through PVRTexture::pvrTextureWithContentsOfFile. The only checks on the loaded texture are that it is non-null, that name() is nonzero and that levels() is empty. The earlier part of the test already decodes the PVRTCs on the CPU and checks the wood, ice and margin colours. The GPU path, though, is never compared against anything visible. That is the gap: the test confirms a texture object exists, not that it samples to the right picture.

I want to go through Texture2D::initWithPVRTCFile, which is probably the entry point the game itself uses, and then call drawInRect across the full clip space, Rect{{-1,-1},{2,2}}. To render and read back I'd rather use a small headless GL test helper than the Display/GLContext/LaunchOptions trio. The helper has an RGBA8 colour format, an ok()/error() pair, makeCurrent(), and a pixel() reader returning RGBA. That drops the ui includes from this test and keeps setup and teardown inside one object, so there is no manual Display::close or clearing of the current context. If that helper does not exist yet, it has to be written alongside this test. RGBA also needs to stream into gtest for the failure messages.

Before drawing I clear to opaque black. drawInRect depends on fixed-function client state, so I enable GL_TEXTURE_2D and the vertex and texcoord arrays, and disable them again afterwards. The atlas is 256×256 stretched onto 320×480. The wood row takes the top 120 rows of output, so I sample the middle column at 60 rows from the top and at 60 rows from the bottom. glReadPixels-style coordinates start at the bottom, hence the 480 - 60 for the top sample. This also checks orientation: a vertically flipped upload would put ice at the top and fail.

The assertions should pin down colour dominance and not exact values, because PVRTC is lossy and filtering blends texels. At the top, red must beat blue by more than 40 for wood. At the bottom, blue must beat red for ice. Both print the pixel when they fail. I also keep the nonzero texture name check as a precondition.